The station view and operator interfaces mix two naming styles: some methods are lowerCamelCase (showGraph, showReloadButton, showRecording, imageLibraryInUse, showRole, closeProgram), while others next to them start with a capital letter. This makes the interfaces harder to read and search, and it invites mistakes when someone adds or overrides a method. I want a batch of these capitalised methods brought into line with the lowerCamelCase style. Behaviour, parameters and const-ness must not change, and every implementation and caller must keep building.

CycleView implements StationView and StationOperator. Among its overrides, ShowReplyEffect, ShowCounters, ShowCycleDuration, ShowPeriodChanged, ShowRunState, ShowInitState, HideStopButton, ShowRemoteRecord, RegionalSeparators, AskMasterInstallation and RunFirstRunDialog are capitalised, while showGraph, showReloadButton, showRecording, imageLibraryInUse, showRole and closeProgram already use lowerCamelCase. No logic is wrong. The problem is only the inconsistent naming. I am renaming this batch to lowerCamelCase and keeping each parameter list, return type and const qualifier exactly as it is. ShowLEDSensor, ShowBufferLength, SOSTraza, MessageBeep, UpdateMenus, CheckStartApp and ShowMessage keep their current names for now, so this change stays small and easy to review.

Every method is marked override, so the renames must happen in the StationView and StationOperator declarations at the same time. Otherwise the compiler rejects CycleView. That same check also catches any implementation I miss. Callers need updating too. StationCore::settingChanged calls screen_.view().ShowPeriodChanged() after setting the cycle period, and that call becomes showPeriodChanged(). Other call sites for the renamed methods, and any test doubles or mock views that implement these interfaces, probably exist and still need a search. A stale name in a mock would not compile either, but a non-override helper with the old name could quietly survive, so I will grep for each old name.

Nothing here changes runtime behaviour, so a clean build of every target is the main check. The existing tests that drive the view, such as the refresh-period path that triggers the period-changed notification, should pass unchanged. That confirms the calls still reach the same implementations.